On Windows, command-line arguments that contain characters outside the system's legacy code page reach the desktop app mangled, so paths or names with such characters do not work. The app should receive its startup arguments intact, as real UTF-8 text, on every platform.

Today `main` passes `argc`/`argv` into `app_entry`, which copies them into a `std::vector<std::string>` for `app_builder`. On Windows the narrow `argv` is built from the active ANSI code page, so any character it cannot represent is lost before our code ever sees it. I could switch to `wmain` and convert there, but that spreads platform-specific entry points into `main`. Instead, the platform layer next to `current_executable` can supply the argument list. On Windows it reads `GetCommandLineW`, splits it with `CommandLineToArgvW`, narrows each entry (probably to UTF-8) and releases the array with `LocalFree`.

`app_entry` then takes only the page assets and fetches the arguments itself. `main` drops its parameters, and the header comment says the command line comes from the process. Fetching can fail, so I report the error to stderr and exit with `EXIT_FAILURE`, the same way a failed build is handled. The other platforms still need a look to make sure they provide `current_arguments` too. A test should check that a non-ASCII argument arrives unchanged and that the first element is still the program name.